When the owner forgets or distrusts the password and resets it with root's setup code, they are shown what changed "since they last signed in", so they can undo an intruder's staff accounts and keys. That point comes from the log's last owner sign-in. Anyone who has the password can create a later one just by signing in as the owner, and their earlier changes then fall out of the review. The review should start at a point that only the owner's own browser, or root's code, can set. The log should also say from when each reset reviews.

Today both `setup` and `login` call `board.record` with a bare event ("signed in", "password reset with a setup code", "owner created") and then call `board.signedIn`. A sign-in from the owner's browser and one from an intruder's browser leave the same entry. So whatever works out the review start from the log can only take the latest owner sign-in. That point belongs to whoever signed in last, and an intruder holding the password can push it past everything they did.

What tells browsers apart is the trusted-device cookie that `signedIn` already issues. I will have `signedIn` take the event and an optional detail and do the recording itself. It records the event together with "device " and a digest of the newly issued device cookie, so the log can tell one browser's sign-ins from another's while holding nothing that signs anyone in. That moves the `record` calls out of `setup` and `login`. The header comment and the declaration need the new parameters, with `detail` and `more` defaulted, and any other caller of `signedIn` still needs a look.

In `setup`, before hashing, I read the request's device cookie. Only on a reset, and only if `board.devices.trusted` accepts it for this name, do I turn it into a device id and carry it into the callback. Then `recovery::sinceForReset` takes the log, read far enough back to cover both of its files, and picks a start. It uses this browser's own last sign-in where the log has that id. Otherwise it uses the last time root's code set the password, through the claim or a reset, which a password alone cannot move. Where the log has neither, the start is invalid and everything counts. This is better than dropping sign-ins and using only the root-code time, because the owner's own browser gives a narrower and still trustworthy window. I write the start into the reset's detail as "review since …", or "the start", so `recovery::since` can later read what the reset decided. Only an owner reset gets this detail. Staff resets and account creation get none.

The test should pin down the following. The owner signs in from one browser and keeps its device cookie. An intruder signs in as the owner from another browser and adds eve and a backdoor key. The intruder may then sign in again last, add a second key differing only in case, or set a staff member's password. In every variant, a reset sent with the owner's device cookie still lists all of these.